A Service's raw name and its cleaned display name are two public fields that every caller sets separately. Setting one and forgetting the other, or cleaning the name inconsistently, is easy. The wanted outcome is that the two names can no longer drift apart.

Today Service exposes servName and servCleanName as plain members. Writers assign both by hand, usually servCleanName = CleanServiceName(servName), though some callers pass an explicit clean name, for example the clipboard decoder and test fixtures. Readers such as this file's prefetch of servCleanName.constData() and its entry.Name assignment read the field directly. Nothing ties the two fields together. I am making them private, with accessor calls servName() and servCleanName(). A setServName setter derives the clean name, and setServNames takes both names when the caller has them.

This file only reads, so it just moves to the accessors. The prefetch still touches the clean name's data, which works whether servCleanName() returns a reference or a copy, since a QString copy shares its data. Every other reader and writer across the project also has to move to the new calls. Tests should check that setServName yields the same clean name CleanServiceName produces, and that setServNames keeps the explicit clean name.